The check that decides whether a loop's body can reach the series it walks runs for every loop. Each time, it allocates a hash set and a vector on the heap, even for a tiny body with a handful of words and one or two lists. Short loops are the common case and should not pay for an allocation just to be checked. Big bodies must still work: many words and deeply nested lists should each be looked at once. Separately, a word whose index lies past the values its object holds should make the check give up, not read past the end.

Today `Walk` keeps two containers. `seen_` is a `std::unordered_set<uint64_t>` holding list nodes and word-slot keys, so each is visited once. `queue_` is a `std::vector<Pending>` holding lists and word values still to look at, so deep nesting costs no native stack. Both allocate as soon as the first thing goes in. Almost every body inserts at least one node, and once the walk starts the queue receives the loop's series through `queue_cells`. So nearly every loop pays for heap allocations, and most bodies are small.

I plan a small-buffer form of each container. The seen set keeps up to 32 keys in a `std::array` and searches it linearly. On the first insert beyond that, it copies the full array into an `unordered_set` and uses the set from then on. The queue keeps up to 16 items in an array and puts any extra into a vector. Order of processing does not matter to the walk: every queued item is looked at, and `seen_` stops repeats. So `pop` can take from the vector first and the array after, and pushes go back into the array only once the vector is empty and the array has room again. I considered just reserving capacity in the existing containers. That still allocates, so it misses the point. A linear scan over 32 `uint64_t` is cheap next to hashing.

The seen set keeps its semantics. Its `insert` returns true only for a new key, like `.second` did, so the call sites in `look`, the context-values path and `look_word` simply drop `.second`. When it moves to the hash set, `count_` equals `SMALL` and the array is full, so the whole array is copied. After that `many_` is non-empty and is never refilled. One detail: `std::array<Pending, 16>` needs `Pending` to be default-constructible. So I give it a defaulted constructor, which leaves `node`, `from`, `slot` and `value` at their member defaults.

While I'm in `look_word`, I want to fix how a heap context's slot is read. It currently goes through `context::read_value_at(ctx, index)` with nothing checking `index` against how many values the context has. I'll take the values buffer through `memory::buffer_of` and compare `index` with its `cell_count()`. If the index is out of range, the walk returns false, meaning it cannot see through and gives the cautious answer, instead of reading a cell that isn't there. The stack-values branch keeps the same arithmetic on `stack::bottom` (values_in minus one, plus index). I'm only splitting it into its own early return. The `has_change_handlers` line in the change-handler check gets rewrapped only.

Nothing outside the walk should change. The budget is still decremented once per new word slot, and apart from an out-of-range index the walk still stops at the same points. Callers still use `queue_cells` and `finish` as before. I still need to confirm that `memory::buffer_of` and `cell_count()` mean what I expect for a context's values node.

The tests have to cross both thresholds, or they only cover the array path. One body should use 40 distinct words, more than the 32 keys the array holds, with one repeated, and stay blind to the series. A matching case hides the series behind the 40th word and must be seen. Lists should nest 40 deep so the queue spills past 16. One case shares a sublist many times and must still finish, with each node visited once. Another buries the series at the bottom of the nesting and must find it. The existing cases, such as words that refer to each other and a series holding itself, should keep passing unchanged.